Several test files each carry their own copy of the code that saves test inputs as fuzz seeds in the build folder, and the copies differ slightly. I want one shared way to keep seeds, so every test writes them the same way and the rule lives in one place.

In the INI test, Put writes the file, and then, if the text is under 4096 bytes and MakeDirectories succeeds, it writes a copy under QR_BINARY_DIR/fuzz-seeds/ini, named by std::hash of the text. The skin, persist, midipart and vsthost tests each repeat the same idea. Some copies use std::filesystem and std::ofstream, others use MakeDirectories and WriteFileAtomically. Some check whether making the directory worked and some do not. These differences are drift, not design, and a shared helper, KeepFuzzSeed(target, name, bytes), removes them.

For the INI test I keep the 4096-byte limit and the hash-based name at the call site. I pass the text as a byte vector built from its begin and end. Whether the helper still skips the write when making the directory fails is decided in the helper, and that needs checking there. The other test files drop their local functions, and the now-unused filesystem and fstream includes go with them. Seed files should still land in the same per-target folders under fuzz-seeds.